A bling drawn through a generator's written effect comes out wrong when the player has set the colour write mask to colour only (red, green and blue, no alpha). The effect builds masks in the target's alpha channel for its Over and Max blends. With alpha writes off, those masks never land, so the layers fail to stack as they should. The bling should look the same whatever write mask the player has set: colour A over colour B, background untouched outside. Once the effect ends, the player's own mask should be in force again.

The effect's blend setup turns on alpha blending and, for Max, changes the blend op. It never touches D3DRS_COLORWRITEENABLE, so whatever mask the player left on the device stays in force. The Over and Max blends build masks in the render target's alpha and later layers read them. If the player writes colour only, the alpha writes are dropped, the later layers composite against stale alpha, and the red-under-half-green result fails. The existing test never changes the write mask, so it only covers the all-channels case.

The fix I want goes into the state list for Over and Max: add a D3DRS_COLORWRITEENABLE entry with red, green, blue and alpha all enabled. Forcing the mask inside the state list, and not clearing it somewhere in the draw path, keeps the change local to the blends that depend on alpha. Other blends keep respecting the player's mask. I am relying on the effect's end putting captured states back so the player gets its mask again. That restore path probably handles any state in the list, but it still needs a look to be sure it covers a state it has not seen before.

For the test, I'll turn ABlingThroughTheWrittenEffectLaysColourAOverColourB into a loop over two masks, 0xF and 0x7, with a SCOPED_TRACE so a failure names the mask. Each pass clears objects, rebuilds the bling, and sets the device's write mask just before the frame. It then checks the same things as today: red near 0x80 within 3, green 0xFF and blue 0 at the centre, and the background colour at (8, 16). The two pictures get built once and reused.

Clearing objects between passes matters. Otherwise the second pass would draw two blings, and the first one's layers could hide a failure. The mask is set after Make, so nothing in setup can reset it before the frame. This test does not check that the player's mask is back after the effect. That may be worth its own test.